A lobby client has no way to learn which slot the server gave it. The server names each newcomer "Anonymous" followed by its slot number, and that arrival name is the only place the slot appears. The client needs to read the slot back from that name, accepting only names the server itself would write, so that it can tell its own slot apart from other players' slots.

Today the protocol code can only build names, through anonymousName, which appends the slot to "Anonymous". Nothing reads a slot back out of an announced name. The client side is about to track its own slot from the first "NEW " notice after the welcome, and that notice carries the name text. So I want the reverse of anonymousName: a function that returns the slot, or −1 for any other text. That makes a failed match easy to test against ownSlot.

I check the prefix and then parse the rest with std::from_chars. A hand loop is the other option, but from_chars already reports overflow as an error, so an over-long digit string fails. It also stops at the first non-digit, so I require that it consumed everything. Leading zeros are the hard case, since from_chars itself rejects a '+' sign. I settle it by rebuilding the name with anonymousName and comparing it to the input, so only the exact form the server writes passes. I also reject a negative slot and an empty digit string. Tests should pin "Anonymous0", multi-digit slots and a round trip through anonymousName. They should reject "Anonymous", "Anonymous01", "Anonymous-1", "Anonymous+1", a trailing letter, lowercase, an unrelated name and an overflowing number. The declaration goes in the header next to anonymousName.